Several source files do not match the project's formatting style. Some lines run past the column limit, such as the MAC comparison in the duplicate-camera check of CameraSession::match. Others are wrapped or aligned differently from how the formatter lays them out, for example the nested ternaries choosing what to match on and the wording of the "no camera with the …" message. I want the code brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CameraSession::match, the selector matching and its error text already do the right thing. The match flag comes from a nested ternary: compare the camera IP when the selector is an address, the MAC text when a MAC was parsed, and the serial-number field otherwise. The error text picks "address ", "MAC " or "serial number " with the same kind of ternary. The trouble is only layout. The duplicate check compares mac_text of each match against matches[0] on a single line that is too long. The ternaries are aligned by hand in a way the formatter probably rewrites on its next run. Other files have the same problem: recvfrom and handle calls in SimCamera::serve wrapped differently from how the formatter lays them out, a long condition in write_register, and help strings that open on their own line instead of beside the variable or the printf call.

I am running the formatter over the whole tree rather than hand-editing single lines, so the result is exactly what the tool produces and stays stable. Every edit is whitespace and line breaks only. No tokens, operator order, string contents or ternary nesting change, so the messages users see stay byte for byte the same. To check, I will rebuild, run the existing tests unchanged, and confirm the formatter reports nothing left to change.